`length` and `append` quietly accept dotted lists. `(length '(1 2 . 3))` returns 2, and `append` drops the dotted tail with no warning. They should raise a "bad list" error that shows the offending argument, so that malformed lists are caught and not turned into wrong results.

Right now `length` walks the cdr chain while the node is a Cons. When it reaches a non-nil atom it just stops, so a dotted tail counts as the end of the list. `append` goes through `listItems`, which probably stops in the same way, so the improper tail is lost without any signal. `listArg` only checks the head of the argument, not what ends it. The fix is to walk each list directly. After the loop, if the pointer is not null, the list ended in an atom, and I raise "bad list: " followed by `toText` of that whole argument. That needs the printer header included. I could make `listItems` strict instead, but other callers may depend on it being lenient, so I keep the check local to these two builtins.

Edge cases: nil gives 0 or contributes nothing, a proper list behaves exactly as before, and `append` with no arguments still returns nil. Tests should check that `(length '(1 . 2))` and `(append '(1) '(2 . 3))` raise the bad-list error with the argument's printed form, and that ordinary results stay the same.